The Java Proxy has no way to ask the server for entry statistics. Callers can list and fetch entries, but they cannot get a computed statistic over a form (a count, sum, average and so on) for a qualifier, optionally grouped by fields, through the native bridge. Java code that calls Proxy.QXGetEntryStatistics needs a working native implementation. It should behave like the other calls: too-deep qualifiers are refused with the usual status, results come back as an array of grouped results, the status list is filled in, and nothing leaks.

Today ListQuery::Refused builds its refusal message each time tooDeep is set. It formats "qualifier deeper than %d levels" with kMaxQualifierDepth into a 64-byte buffer, appends status 321, and returns true. The new statistics entry point has no ListQuery, but it can still hit a qualifier that is too deep, and it should report exactly the same text. So I am hoisting the message into one shared constant, kTooDeep, declared extern in the header. Refused then appends it when tooDeep is set and returns tooDeep. Because the text now carries the literal 1000, I pin it with a static_assert on kMaxQualifierDepth, so the limit and the message cannot drift apart.

The new JNI function converts its inputs first. It takes the form name, the qualifier tree, the target operand through GetOperandRecord, and the groupBy id list. The qualifier and the operand can each report failure, and either failure marks the call as too deep. I evaluate both conversions before the check so that everything stays initialised and can be freed. rc starts at 2, which I treat as the error result. On refusal the server is never called. A null qualifier passes nullptr rather than an empty tree. Results become Java objects only when rc < 2, through NewStatisticsResults in the conversion file. That helper builds one framed element per item from the group values and the result value. After that I free the condition, the operand, the groups and the results unconditionally, then call Finish as the other entry points do.

Tests should cover a few cases. A plain statistic with no grouping returns one result. Grouped results carry their group values. A null qualifier is accepted. A qualifier or arithmetic operand nested past the limit returns null with error 321 and the exact kTooDeep text, and the server is never reached. The text that ListQuery gives for the refusal should stay identical to what it gives today.